The print preview does not work well on a small screen. The stock preview window sizes itself, and its long toolbar can run past the window's edge. Our "Save PDF..." entry sits at the end of that toolbar, so it is the first thing to disappear, and the print command can vanish with it. The Save PDF file picker and the printer chooser can also open larger than the screen.

The preview should fit the screen the way our other windows do. Printing and saving a PDF must always be visible and reachable. When no printer is installed, the user should be told so, and saving a PDF should be the obvious next step.

Today PrintReport builds a QPrintPreviewDialog around the printer from DefaultPrinter and hooks paintRequested to PaintReport, collecting any paintError. It then makes a "Save &PDF..." QAction and looks for the dialog's internal QToolBar with findChild to append it. If no toolbar turns up, it falls back to addAction on the dialog itself, which leaves the action with nowhere visible to appear. The dialog picks its own size, and the toolbar is its only way to print or save. On a narrow screen the appended action is the first thing squeezed out. The Save PDF QFileDialog is native on some desktops, so it ignores the rules our own windows follow for fitting the screen.

Patching the stock dialog further does not fix this. Its layout and toolbar are private, findChild is already a guess, and I cannot put buttons along its foot or fit it to the screen reliably. I will write a small QDialog of my own around QPrintPreviewWidget instead.

It has a toolbar for zoom out, zoom in, fit width, whole page, previous page and next page, plus a "Page %1 of %2" label that updates on previewChanged. Print, Save PDF and Close go in a button row beneath the pages, where no toolbar overflow can hide them. The icons come from the theme, falling back to the images Qt ships for its own preview dialog, so the tools look familiar.

SetUpWindow gives the dialog its object name "printpreview" and title, turns on the size grip and installs the screen-fitting filter. I will size it to at most 820 wide and nine tenths of the available height, and let FitToScreen shrink it further. On show, the view fits the whole page when the window is at least 560 wide and otherwise fits the width, so a narrow window stays readable.

The other dialogs need the same treatment, so the screen-fitting filter has to be usable on its own. I am pulling the event-filter install out of SetUpWindow into KeepOnScreen and calling it on the Save PDF file dialog and on the QPrintDialog. The file dialog also gets DontUseNativeDialog so it behaves the same on every desktop.

Printing works in two steps. The Print button first opens a QPrintDialog on the same printer, named "printdlg". If the user accepts, it calls view->print() and accepts the preview. That last paint goes through the paintRequested handler again, so paintError still tells PrintReport whether the job failed, as before. PrintReport now reads paintError and saved from the window.

The installed flag from DefaultPrinter now means something visible. Without a printer the Print button is disabled, its tooltip says no printer is installed, and Save PDF becomes the default button. With a printer, Print is the default and its tooltip names the printer. Previous on the first page and Next on the last pass an out-of-range page to setCurrentPage. I expect the widget ignores that, but it needs a quick check. The window holds a reference to the report, which is fine because it lives only inside PrintReport.

A test should open the preview and find "printbut", "savepdf", "closebut" and "pagelbl" by name. With no printer installed it should check that printbut is disabled and savepdf is the default. It should check that Close after a successful Save PDF still returns true. It should check that a paint error after printing still brings up the print-failed message. A check that the window fits within the available screen area would pin down the main point.